The "couldn't fetch data, check the instrument is connected" warning text is duplicated across at least two link classes, each keeping its own private copy. I want a single shared definition so that the wording stays the same everywhere and any future edit happens in one place.

Right now ResponseDispatcher and MeasurementControl each define a file-local kSendFailed in an anonymous namespace. The two strings are identical, including the trailing spaces, and both are passed to dialogs_.message when SendReadRequest returns false. Because the strings are duplicated by hand, a wording fix in one file can silently miss the other. I will move the string into a shared link header as kSendFailedMessage, include that header in both files, and delete the local copies. kSynchronised is used only by the dispatcher, so I leave it where it is.

The shared definition has to keep the exact text, trailing spaces included, so the dialog looks the same. A header-level constant should be inline or otherwise safe for multiple translation units. Other files may carry their own copy, so I should grep for the literal. A test only needs to check that a failed send in each path still shows the same message.